On a slow serial line, an exchange whose reply never begins gives up too early. The 200 ms reply limit starts when the write calls return, but a pseudo-terminal or USB adapter can return long before the request's last byte has crossed the wire. The peer then gets less than the full limit to answer. The limit should count from the moment the reader can actually have heard the request, and the slow-line test should expect that timing.

Today the slow-line test expects an exchange with no reply to end between 209 and 215 ms after it starts, for every line setting and latency. That window matches a limit counted from the return of the write calls. The exchange is changing to count from the later of the write's return and the computed end of the request on the wire, at the port's line settings. Once it does, the expected end moves by the request's own wire time, and that time differs by baud rate and parity. A single fixed window no longer fits all four lines. So I give each Line entry the time at which the 15-byte request's last byte has crossed the wire: 32000, 35000, 16000 and 18000 µs for 4800,n; 4800,e; 9600,n; 9600,e. Those figures follow from 10 or 11 bits per byte, rounded up to whole milliseconds.

The no-reply branch then checks that the time taken lies between that wire-end time plus 201 ms and plus 206 ms. The lower bound pins the point that the limit is counted from the wire end and not from the write. The upper bound still demands that the exchange ends promptly at the first empty read after the limit. It needs to hold under both the zero and the 16 ms adapter latency. The begun-reply branch stays as it is: the whole block must arrive, and the exchange must take more than 270 ms. I also reword the comment above the test so it says the limit runs from when the request has crossed the wire.